Several places that force a whole-view redraw each set the full-redraw flag and also reset the drawn-origin fields by hand. The leave-key test is likewise spelled out inline. These copies can drift apart. That matters because a press made before the redraw must grab the map that is about to be drawn. Each concern should live in a single place.

In handle_key, after an overview click, the code ORs redraw_full into RedrawFlags and then copies scroll.top_row and scroll.left_col into scroll.drawn_top_row and drawn_left_col. The reason is that no map is on screen until the full redraw runs. return_to_map_view and zoom_to repeat the same steps, with comments pointing back to "as after the overview". I'm replacing all three copies with one redraw_whole_view() call, so the flag and the drawn origin always move together.

For quitting, handle_key compares the key against a local esc constant or checks is_quit_key. Folding both into is_leave_key lets me drop the esc constant. I'll keep ctrl_c, since other code probably still uses it. In zoom_to, the redraw flag is now set before pointer.dragging is cleared rather than after, which is harmless.

Tests should pin down two things. First, after an overview jump, a zoom, or a return from the away screen, the drawn origin equals the new origin and a full redraw is pending. Second, Escape and the quit keys both still end the program.